The autostart tests cover several awkward chat paths, but none where the path ends in a blank or contains spaces other than the ASCII one, such as a no-break space or a line separator. None check that a backslash in the autostart entry's file name is kept as written. These cases should be pinned down so the entry still points at the right chat and lands in the right file.

The data-driven quoting test already has rows for shell metacharacters, a tab and newline, a leading blank, and a mix of quotes, dollars and Cyrillic. A trailing blank is a separate risk: a reader or writer that trims values would drop it silently. U+00A0 and U+2028 are a quieter trap. Qt's isSpace and trimmed count both as whitespace, so any trimming or splitting on "space" would eat or break on them, even though they are ordinary characters in a file name. I add one row whose chat path has a blank before a slash, then a no-break space and a line separator before the extension, and a trailing blank. The existing checks on each row then say whether the path survives intact.

The second case is the entry's own file name. Here a backslash is an ordinary file name character, not a separator or an escape. Code that normalises separators or escapes the name could write the file somewhere else or under another name. The new test writes to autostart/a\b.QLIMChat.desktop with writeAutostartEntry and requires ok(). It then lists the folder, hidden files included, and expects exactly that one name. That also catches a stray temporary or extra file left behind.